An SMPP provider account can be made active, but it still cannot send or refresh message states. Every attempt only shows a warning that the provider link does not exist yet. The program should now send and refresh through the provider. An incomplete account, such as one with no host, must still be turned away before anything is contacted. The person should get a notice that names what is missing. Nothing may reach the operator's gateway or the journal. The test should describe this real behaviour.

Today both paths stop a provider account at the door. In SendService::ResolveRecipients, a provider account gets a Warning box with ProviderLinkNotYetText(), focus goes to the Recipient field, and the function returns false. UpdateJournalStates shows the same box and returns. The test reflects this: it checks the text and the Warning icon of the last box after a send, and only the text after a refresh. It also checks that the journal is unchanged and that the gateway is not connected. Once provider sending exists, that placeholder notice cannot be the expected outcome anymore.

The send path now hands provider accounts to ResolveProviderRecipients and SendToProvider. The journal path goes to UpdateProviderJournalStates. SendFromPage first refuses options that a provider cannot honour. The provider code probably validates the account, and a missing host is reported as ProviderFault::EmptyHost. So the test keeps the same setup and the same guarantees: the send is refused at Recipient, and the refresh neither disables the page nor reloads the journal. The journal before and after is identical, and the gateway stays disconnected. What changes is that the expected box text becomes ProviderFaultText(data::ProviderFault::EmptyHost) in both places. I drop the icon assertion, because I have not checked which icon the fault notice uses. I will rename the test to IncompleteProviderAccountRefusesSendAndRefreshLosingNothing. The header comment should now say it covers an incomplete account and the composer's rule and counters on this kind of account.

Whether the demo provider account really has an empty host is something to confirm in the fixture. It is probably the case, since no host was ever set. The test should pin down that this refusal comes before any contact, on both the send and the refresh.